The analysis run still receives its numbers as locale text and checks and parses them itself, so every front end has to turn numbers into text just to hand them over. We want the run to take already-typed settings, with the MPI worker rank starting from those settings too.

At present ServeAsWorkerRank takes an analysis::RunInputs, copies it, blanks report_file and trial_report_file, clears report_required so that only rank 0 writes files, and passes the copy to analysis::PrepareSearch. The RunInputs type is going away. In its place is analysis::RunSettings, which carries parsed floats and a mode variant (SteadyRun, FlowRun, and the others), and PrepareSearch will accept that. So this function has to change its parameter type and the name of the local copy. The clearing of the three report fields stays exactly as it is, which means RunSettings has to keep report_file, report_required and trial_report_file under those same names.

I keep the approach of copying the settings and changing the copy rather than adding a flag, because worker ranks still need everything else the settings hold. The caller that gives this function the job settings probably needs to be updated in the same way. A test should check that a worker rank with a report file set writes no report while rank 0 still does.